When the data grid has focus, edit keys such as copy, paste or delete can be taken by window or menu actions that share the same shortcut. The grid never sees the key. The grid's own edit handling should win while it is focused, so these keys act on the grid's cells.

At present, TCustomDBGridGx::event handles its deferred-layout event and passes everything else to TCustomGrid::event. That includes QEvent::ShortcutOverride. Qt sends ShortcutOverride to the focus widget before it runs shortcuts. If the widget does not accept it, a QAction on the window with a matching key sequence fires, and the grid never gets the key press. That is why the edit keys go to window actions instead of the grid.

The fix is to accept ShortcutOverride only when the key event maps to one of the grid's standard edit actions. I use StandardEditActionOf from the edit-actions header and return true. Accepting every override would break unrelated window shortcuts, so the check stays narrow. QKeyEvent has to be included for the cast. A test should check that a focused grid accepts the override for an edit key, while a non-edit shortcut still reaches the window action.